The contour-dimensions tests are split more finely than they need to be: checking the extent's hundredth tolerance sits in a test of its own, apart from the plain-point tie check. The suite should group these checks into fewer, broader tests so there are fewer separate cases to maintain, with no check dropped or weakened.

Right now the suite has two tests. ContourDimensions.PlainPointsFirstPointWinsATie checks that GetSimpleContourDimensions picks the first point on a tie and returns an empty TContourDimensions for an empty input. ContourDimensions.ExtentComparesWithTheHundredthTolerance starts from an empty TContourExtent and adds points such as PointF(100, 0). Both tests concern the bounding dimensions of a contour, so I fold the second into the first. The merged test gets a name that covers both topics: PlainPointsFirstPointWinsATieExtentWithTheHundredthTolerance. This follows the same consolidation being done across the other test files.

I move the body as it stands. The local names do not clash: the first part uses points and d, and the second uses extent. Every expectation keeps its order. One thing to watch is that a failing EXPECT in the first half no longer separates the two areas by test name. That is acceptable because EXPECT does not abort, so the extent checks still run. The assertions themselves stay the same.